In VDT, File > New > New Empirical File does nothing, and opening a .vde file does not show an empirical calibration window. Calibration dialogs requested from a report view also do nothing unless some other handler has been set up. Users need to be able to create, edit, save and reopen empirical calibrations beside the analyzer, and to run calibration dialogs from report views in the normal application.

Today `VdtApplication::init` only builds `m_app`, so `empiricalTemplate` is never set, and the "new empirical" command and .vde opening have nothing to create a document with. The new `CEmpiricalChildFrame::open` takes the application, `m_link`, the program folder and a path, and I plan to set `empiricalTemplate` as a lambda that returns the frame's document. An empty path means a new file. There is no frame yet during early startup, so when `m_frame` is null the lambda returns nullptr instead of trying to create a child window. It also returns nullptr when `open` itself fails.

`openCalibrationDialog` currently forwards only to the `calibrationDialog` hook, and silently does nothing when that hook is unset. I want to keep the hook as an override, probably for tests, and return right after calling it. Otherwise, if the widget is a `CReportView`, I call `RunCalibrationDialog` with profile, prompter, printer, program folder and the main frame. Any other widget still falls through quietly. That needs `calibration_dialogs.h` and `empirical_frame.h` included. A test should trigger `ID_FILE_NEW_EMPIRICAL` with a simulated analyzer and check that a `CEmpiricalChildFrame` appears, then save the file and open it again.